Refreshing a pinned folder's status does more metadata work than it needs to. Resolving the pin's bookmark already reads the folder's metadata to confirm its identity. Then re-applying the pin date reads the folder's date-added a second time, even when the folder is intact and its date is already correct. That is the common case on every refresh, so the duplicate read is wasted. An intact pin should cost one metadata read where the platform's identity read also gives the date-added. A second read should happen only when the date has drifted and needs rewriting.

Today `Bookmark::resolve` checks the stored path and then siblings in the old parent, using `isSameFolder`. That function calls `platform::folderIdentity` and compares device, inode and, where both sides have one, birth time. It returns only a bool, so whatever that read learned about the folder is thrown away. `Resolution` carries just the path and the stale flag. On this platform `folderIdentity` can also request STATX_ATIME and fill in a date-added. The information is available, but resolve drops it on the floor.

I am turning `isSameFolder` into `sameFolder`, which returns the found identity or nullopt. The match rules stay the same: a device or inode mismatch fails, and a birth mismatch fails only when both sides have a birth time. Both return sites in resolve then pass `found->addedDate` into the Resolution. The identity decoded from the bookmark bytes has no date-added, so it is built with an extra nullopt. I considered letting the pin service re-stat the folder itself, but that would be the same second read under a different name. Carrying what resolve already saw is cheaper.

Elsewhere, `Resolution` gains an optional `addedDate`. `PinLocation` carries it only when resolve confirmed the stored path directly and the dates source says identity gives dates. In every other path it is nullopt. `reapplyIfNeeded` skips the read when the seen date is within a second of the pin date. A drifted date is still read again, because the write must go through a handle opened without following links. The test should check that an intact pin costs zero reads and zero writes when identity gives dates, and one of each otherwise. A drifted date should cost one read and one write, and should update the original added date.